The calculator sources and their tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, including long expected-message literals in the surge and master/slave tests. Loop bodies sit on the same line as their `for`, trivial functions are one-liners, and `case` labels are flush with their `switch`. This makes review diffs noisy and side-by-side reading awkward. The code should be brought to one consistent layout across the calculator, the rule code and the tests, with no change at all to behaviour or to the text of any message or expectation.

The test file today has lines that run well beyond a hundred columns. The worst are the `EXPECT_EQ(loop->DesignExplanation(), ...)` expectations, whose long messages are split across two adjacent literals at arbitrary points. There is also the `follows` condition inside `MapNumbers`. Single-statement loops such as `for (int slot = 1; slot <= 6; ++slot) loop->DeviceType(slot, det);` are written on one line. The other calculator sources share these habits: one-line helpers like `HasDevice` and `IsMasterType`, a long ternary in `SegmentEnd`, and `case` labels at the same indentation as their `switch`. Nothing is wrong functionally. The problem is that the layout is ad hoc.

I want one mechanical pass with the project's formatter, not hand-editing. Hand-wrapping would drift again by the next change, and the formatter can be rerun. The settings I am aiming for are a column limit around 100 and no single-line loop bodies or short functions. Case labels get indented one level under `switch`. I am applying this to the calculator source, the rule helpers and both test files together, so the style is uniform rather than applied piecemeal.

The part that needs care is string literals. The formatter breaks an over-long literal into adjacent literals, for example "...the control panel and the " followed by "isolator at " followed by "address 7 (42 mA) is too high." Adjacent literals are joined at compile time, so the text is identical only if no space is lost or doubled at each break. I will read every split expectation to confirm that the trailing space stays on the earlier piece. Those strings are compared exactly against `DesignExplanation()`.

The same applies in the explanation builder, where literals sit next to `+ loopLimit +` and `SegmentEnd(...)`. Adjacent literals join before the `+` is applied, so the new breaks don't change how the expression groups. The master/slave messages ("...an associated Slave " followed by "device wired ") need the same check.

Other edge cases are about control flow rather than text. When a loop body moves to its own line, it must stay the single statement the loop controls. In `LoopWithVerdict`, re-indenting the `switch` must not move a `break` out of its case. The `{ }` scopes around cases 2, 5, 7 and 8 must keep their declarations local. `if (masters.size() > 1) continue;` stays as it is, since that is an `if` and only loops are being expanded. In `RelabelledSlotsGiveTheSameVerdict`, the `<< round` streamed onto `EXPECT_EQ` only moves to its own line, so the failure message is unchanged.

Because nothing observable should change, I am not adding new tests. What pins this down is the existing suite passing unchanged: every expected verdict, explanation string, `SpacingFailPoint` pair and the failure-count bounds in the relabelling tests. The surge and master/slave explanation tests matter most here, since any stray or missing space at a literal break would fail them right away. I'll also check that a second formatter run leaves everything as it is, so the style stays stable.